Several of the sorvane test files each carry their own copy of the same small helpers: one builds a transmission line with its XOR checksum, another splits program output into its newline-ended lines. The line splitter is also copied into a test outside sorvane. In the malformed-input tests, both case loops repeat the same run setup, including the rule that an empty input means reading from /dev/null. These copies can drift apart without anyone noticing. Each helper should have one shared definition that the test files use, and the malformed-input tests should keep checking exactly what they check today.

Right now the malformed-input test file defines `transmission` in its anonymous namespace. It XORs the body's bytes, formats the sum as two uppercase hex digits, and returns "$body*XX" plus an ending that defaults to "\n". The file also defines `lines_of`, which collects every piece of text that ends in a newline and silently drops any trailing text with no newline. The run and table tests in other files have their own `transmission`, identical except that the ending is fixed. A round-trip test elsewhere has its own `lines_of`. That is the duplication I want to remove. The XOR and hex formatting of the checksum are easy to get subtly different in one copy, and a test built on a wrong checksum would quietly test something else.

My plan is to include a shared header for sorvane runs that provides `transmission`, and a separate header for `ended_lines`, so the non-sorvane round-trip test can use the line splitter without pulling in sorvane specifics. The name `ended_lines` describes the behaviour I am keeping: only newline-terminated lines count. That matters because `data_lines` and the table checks count and inspect rows, and a half-written last line must not turn up as a row. The shared version has to keep exactly that behaviour. It needs to return an empty vector for empty text and drop an unterminated tail, because the `ASSERT_FALSE(err.empty())` and `ASSERT_FALSE(rows.empty())` checks depend on it.

This file's `transmission` took an optional ending while the other copies did not. I still need to look at whether any case here passes a second argument. If one does, the shared helper has to accept an ending with "\n" as the default, or that case stops compiling. I don't want to simplify the signature and lose that.

The two case loops in this file build a `RunOptions` by hand. They set a 30-second timeout, the stdin text, and the stdin path, and they fall back to /dev/null when both input and path are empty. The only difference between them is that the table loop passes "-c". I'll pull that into a local `run_on(args, input, stdin_path)` that keeps the /dev/null fallback. Without the fallback, an empty input would presumably leave stdin attached to whatever the test runner has, and the "no input" cases would stop meaning anything. I'm keeping this helper local rather than putting it in the shared header for now, because the fallback and the timeout fit these malformed cases specifically.

The other sorvane files also repeat a loop that writes 0, 1 and 20000 lines into /dev/full and expects status 1 with "sorvane: cannot write output: No space left on device". I'll move that into a shared `expect_full_output_device_fails` that takes base options. The table variant passes "-c" and /dev/null. The run variant passes default options. The same kind of sharing applies to the help and version checks in the marvik and yesterday tests. Where those tests then reuse a `help` or `version` variable for the /dev/full cases, they now have to declare it locally.

For verification, the behaviour should be unchanged. Every malformed table case should still report its status, its final summary line, and whole rows starting with "time,". I'll build everything and run the full test suite to confirm that no case shifts, which would be the sign of a checksum or line-splitting mismatch in the shared helpers.